Several test files each define their own copy of the SQL that registers Campinas in the Cadastro table, and copy-paste other shared bits too: dialog message texts, and a helper that reads a window's caption from a replay dump. The copies have already started to drift. One registers a different period text from the others. A change to the Cadastro schema or to a message then means editing every file. I want the Campinas registration, the common dialog texts and the caption lookup each defined once in the shared test support, with every test file using them.

Right now this reports test file has its own kCampinas string, an INSERT into Cadastro for code 3509502 with period 'Janeiro de 2012'. It runs that string by hand through test::sqlExec in initTestCase, in planButtonThroughTheDriver, in the data-driven report test and in the thousand-strata test. Other test files hold the same literal. The registration-window tests use a different period, '01/03 a 15/03', because their typed kRegister row uses it. The needs-calculation file also keeps its own kEmptyNumber, kZeroDivide and prompt texts, and one file has a private caption() helper that reads the dump's windows object.

I'm moving the registration into the shared test helpers as test::registerCampinas, with an optional period argument. Most callers, including every call here, take the default, which should stay 'Janeiro de 2012' so stored rows and report output don't change. The registration tests pass their own kPeriod. A single SQL constant in the helpers would also work, but it can't vary the period and still leaves the sqlExec call at every site. A function hides both. In this file, registration runs before the loops, and the loops keep their other statements in the same order: plan, needs, consolidated, indices, and ORV where the file had it. Nothing that depends on Cadastro being filled runs earlier.

Elsewhere, the dialog texts become test::kEmptyNumber, test::kZeroDivide and test::kNeighbourhoodsPrompt, and caption() becomes a method on ReplayRun. The helper header and source need these additions. Any other test file that still carries a kCampinas probably needs converting too. No new test is needed. The existing assertions on report text, the stored Cadastro row and window captions should keep passing unchanged, and that confirms the shared helpers insert exactly what the local copies did.